The helpers that read game-version strings of the form "F1_F2_F3" live in the version-map header. Code that only needs to understand a game version, such as launching the game, must pull in all of the version-map code to get them. These helpers should stand on their own, and existing callers should keep working. Separately, launching with an empty local version should also pass the platform word and "<slot>|<limit>".

Today this header declares the version-map format and diffing, and also IsGameVersion, FormatGameVersion and CompareGameVersions. Those three are about game-version strings: the three-field check, the player-facing form (1020304_7_5 shown as 1.2.3.4.5.7), and the takeover check with its return codes, from 1 down to -7. They have nothing to do with maps of files and digests. Game launching needs version logic too. The rule in GameArguments is changing so that an empty version gets the platform tail, the same as 10077_x_y and later. I want that logic in a dedicated game-version header that the launch code can include without the map code.

I'll move the declarations, and probably their definitions, out of the map source. I could update every file that includes this header right away. Instead, for now, this header includes the new one, so callers that only include it still compile. The map's "version" entry still carries these strings, so the dependency is real. I still need to check the build files and callers. Tests should pin CompareGameVersions' return codes, the FormatGameVersion example, and that pass-through of non-matching strings is unchanged. They should also check that GameArguments with an empty version emits the platform word and "<slot>|<limit>".